The source tree is flat: every header is included by bare name, as in "Clock.h" or "DataSet.h", and the namespaces do not say which layer code belongs to. The generic dataset layer lives in `data`, the client data module lives in `core`, and the clock lives in `sys`. That makes dependencies hard to see and invites name clashes. The platform code (ui, system, dataset, report) should be clearly apart from the application modules such as pharmacy, trips, core and data. Includes should carry their directory, and namespaces should match, so the layering is obvious when reading any file.

This report window source includes its own header and its dependencies by bare file name: Application, Clock, DataControls, DataSet, Modal, Preview and Report. It refers to `data::DataSet`, `data::DataSource` and `data::DataSetError`, and it gets today's date from `sys::today()`. The headers are being moved into a layered tree. Platform code goes under `platform/ui`, `platform/system`, `platform/dataset` and `platform/report`, and application code goes under folders like `pharmacy`, `trips`, `core` and `data`. The namespaces are renamed to match. The old `data` namespace for the generic dataset layer becomes `dataset`, which frees `data` for the client data module that used to be `core::Datacliente`. `sys` becomes `system`.

For this file I switch each include to its path-qualified form, with ReportWindow.h itself under `platform/ui`. I retarget the SiteChoice constructor parameter, the DataSource it builds for the lookup list, and the DataSetError thrown when no site is registered to `dataset::`. `ReportWindow::build` then calls `system::today()`. Keeping the code inside its enclosing namespace and qualifying relatively matches how the other files (FFluxo, FMatConsumo, FImprimeAgendamento) are being converted, so I avoid adding new using-declarations here. One thing still needs a look: the header for SiteChoice probably declares the `sites` member and constructor with `data::DataSet*`, so it must change in step or the definitions won't match. The build's include paths must also point at the tree root rather than each folder.

Behaviour is meant to be identical. The site lookup, the error text "Nenhuma unidade cadastrada!!!" and the period defaults (first of the month or today, plus the configured days) stay as they are. A test should build a ReportWindow with a period and a site choice and check the default dates. It should also confirm that `unidade()` still throws the dataset error on an empty site table. Beyond that, a clean compile of every target is the main check that nothing still names `sys::` or the old `data::` dataset types.